Whole numbers stored in 64 bits (int64 or uint64 data) go through a double before the reader checks them against the variable's class, and that goes wrong. The largest int64 or uint64 is refused by its own class. Values just past 2^53 pass as single when a single would round them. Refusals quote a rounded number instead of the one in the file. Such values should be accepted or refused by their exact stored value, and any refusal should quote that exact value. The existing test of numbers read by their class should cover these cases, packed and unpacked.

Today `storedNumber` turns every stored element into a double, including those of `MAT_T_INT64` and `MAT_T_UINT64`, which it casts with `static_cast<double>`. `holdsWhole<T>` then checks that double: it must be whole, at least `lowest()`, and below `double(max()) + 1`. The "plus one" is meant to cover the largest 64-bit value, which no double holds. For 64-bit data it fails both ways. The largest int64 becomes exactly 2^63, and that is not below `double(max()) + 1`, which is also 2^63, so an int64 variable holding its own maximum is refused. The largest uint64 fails the same way against 2^64. In the other direction, 2^53 + 1 rounds to 2^53, which a float holds exactly, so a single-class variable would accept a value it cannot hold. Any refusal also quotes the rounded double rather than the stored integer.

The cause is the early conversion, so I want each check to see the value in the type it is stored in. I'll replace `storedNumber` with `withStoredType`, which calls a generic callable with a value of the stored C++ type. `holdsWhole` and a new `singleHolds` can then branch on `std::is_integral_v`. For integers, `std::in_range<T>` does the exact range test with no rounding and no off-by-one. For float and double the existing double logic stays, with the plus-one trick. Moving the cutoff of the double comparison instead would only swap one rounding error for another at a different value, so I'm not doing that.

For single, a whole number is exact in a float when, after its trailing zero bits are stripped, no more than `numeric_limits<float>::digits` bits remain. I'll take the magnitude as uint64 with `0 - m` on the unsigned value, which also works for the least int64, and treat zero on its own because `countr_zero` of zero is 64. Fraction types keep the finite, in-range, round-trips-through-float test, with infinities and NaN allowed. The code that formats a refusal probably needs a look too, so that it prints the stored integer in full rather than a double.

The test helpers need the data types `kInt64` and `kUint64`, the classes `kUint32Class` and `kUint64Class`, and `int64s` and `uint64s`, which write raw bytes the way `doubles` does. A shared byte-copy template keeps all three to one line each.

In `NumbersAreReadAsTheirClassHoldsThemAndNoValueIsPassedOver`, the cases should pin down each failure directly:
- The least and largest int64 in class int64, and 0, 1 and the largest uint64 in class uint64, all accepted. Their read doubles are -0x1p63, 0x1p63 and 0x1p64, because reading still yields doubles.
- The largest int64 stored as uint64 in class int64, accepted; the largest uint64 there, refused with 18446744073709551615 quoted.
- 2^53 + 1 as int64 in class int32, and -2^53 - 1 in class uint32, refused with the exact values 9007199254740993 and -9007199254740993 rather than their rounded neighbours.
- 2^53 + 1 in class single, refused. Before the fix this one is wrongly accepted.

The existing loop already runs every case both packed and unpacked, so both paths are covered. I'll also update the test's leading comment: it should say "a number that a single rounds" instead of "a double that a single rounds", and note that 64-bit whole numbers are compared and quoted as stored.